The dropout benchmark always plays each run for a fixed 12 seconds. That is too short to catch rare long render calls, and it reports only the longest call, the 99th percentile and the count of calls over a tenth of the period. I want to be able to set how long each run plays through the KOLVARIN_DROPOUTS_SECONDS environment variable, up to an hour, for example ten minutes. The results should show how render-call times are spread across the period and what the slowest calls were doing, so that a dropout can be traced to waiting, preemption or page faults.

Today the benchmark has a constant `kSeconds` of 12. It feeds that value into three places. The generated FLAC is `kSeconds + 2` seconds long. The player is told to play `kSeconds`. stress-ng gets a hardcoded `--timeout 30s`, which only lines up with 12 seconds by coincidence. If I want a ten-minute run, all three have to move together. Otherwise the file runs out before playback ends, or the stress load stops partway through and the "stressed" numbers stop meaning what they say.

I'll turn the constant into a small `playSeconds()` that reads `KOLVARIN_DROPOUTS_SECONDS`. A plain environment variable fits the way the rest of the harness is driven, and it needs no changes to Google Benchmark's argument handling. A benchmark `Arg` would multiply the registered cases and change their names. An environment variable leaves the default runs exactly as they are. Unset, zero, negative or unparseable input (`atoi` gives 0) all fall back to 12. Anything above 3600 is clamped to 3600.

The cap comes from the player. It stores at most `kMostCalls`, which is 1 << 20 calls, described there as an hour of 5 ms periods. Past that, calls would stop being recorded and the statistics would quietly cover only part of the run. The stress-ng timeout becomes `playSeconds() + 18`, which keeps 30 s at the default and grows with the run. The FLAC keeps its 2 s of slack. The `Media` holder is probably built once, so the variable is read when the file is generated. Changing it within one process would mismatch file and playback, but nobody does that.

On the reporting side, the player now prints many more name/value pairs on its one line. It adds the call count, a 99.9th percentile, and a histogram of calls by share of the period, from `hist_le_1pct` through `hist_gt_100pct`. For the longest call it adds CPU time, minor and major faults, and voluntary and involuntary context switches. It also counts how many of the over-a-tenth calls waited, were preempted or faulted. Here I pass each of these through `field(line, …)` into `state.counters`.

A loop over the names is cleaner than sixteen near-identical assignments. I'll keep `render_calls` and `p999_render_us` as explicit entries because their counter names differ from the field names. I still need to check what `field` does with a name missing from the line. If it returns 0 that is harmless, but if it throws or asserts, a mismatch between the two files would break the benchmark. The names in my list have to match the player's output exactly.

For testing, the default run should behave as before: 12 s of playback, a 14 s file and a 30 s stress timeout. With the variable set to, say, 600, the file, the playback and the stress load should all cover the longer span. Values like "abc", "-5" and "99999" should give 12, 12 and 3600 respectively. The histogram counters should sum to `render_calls`. The over-tenth breakdown counts should each be no greater than `renders_over_tenth`. That is a cheap check that the names line up and the parsing is right.